Pages get their session state and their requests to the main window by reaching into the whole main window and the global app state. That ties every page to the main window and makes pages hard to test on their own. What's wanted is one narrow, swappable view of the session that the main window exposes. A page test could then supply its own.

Today a page installer such as installPosPage takes the whole TStoreForm. It reads appState().CurUID and CurUKind directly and calls window members like GoTab and currentPage. The main window header also includes StorePages and data/shell headers by short relative paths. The header is moving to core/ and gui/ prefixed includes, so I'm updating those paths here as well. There is no single contract that says what a page may ask of the window. I want an abstract Session (a QObject with user, year, company, the change guard, page moves, logOut, setDocumentKind, and loggedIn/loggedOut/optionsApplied signals) implemented by a StoreSessionDoors object that TStoreForm owns and exposes through session(). A test can then hand in a fake session.

An adapter object is better than having TStoreForm inherit Session. QMainWindow already is a QObject, and the window's own signals would clash with Session's. The adapter must exist before buildWindow runs, because installers may call session() during setup. So I construct it before buildWindow in the constructor and forward optionsApplied to it. Pages still need migrating one by one, which I'll check later. A test should pin down that session() is valid straight after construction and that the forwarded optionsApplied reaches the session.